Two copies of the same table say which picture template characters take a character of the value: one used when a value is displayed through a picture, and one used when it is edited in a GET. They list the same letters but are kept apart, so they can drift. If they disagree, a field would show one layout and edit another. One shared rule is wanted.

Today the header declares editable_slot in rt::screens, and its switch lists 9, #, A/a, N/n, X/x, L/l, Y/y and !. The transform code has its own text_slot with the same letters in a different order. Both answer one question: does this template character consume a value character? GET editing relies on the mask positions matching what transform_text produced, so two hand-kept lists are a latent mismatch. I'll keep a single template_slot next to transform in namespace rt, because transform is the more basic layer. The screens code, which already calls transform, can then depend on it, though transform's file includes the GET header for the declaration. The other choice, moving transform's check into screens, points the dependency the wrong way.

editable_slot goes away, and every caller switches over: Get::editable, number_layout's decimal count and its Z and negative-zero handling, text_layout, and untransform. The transform side needs to include rt/get.h for the declaration. Behaviour should not change, since the letter sets are identical. A test could check that a templated text field's mask slots line up with its transformed display.